The animation preview does not play frame delays the way browsers show the exported GIF. A delay of 0 or 1 hundredth should play at 10 hundredths in the preview, as browsers play it. Otherwise the preview misleads the user about the timing of the saved file.

Today OnRunAnimation starts m_timer with the spin control's delay times ten, taken as it is. A delay of 0 gives a zero interval, and 1 gives 10 ms. Browsers instead play such very short GIF delays at 10 hundredths, so the preview runs far faster than the exported file really looks. I want one small mapping from the stored hundredths to the played hundredths, in its own header such as played_delay. The timer call then goes through it, and the GIF writer keeps the delay the user chose. That way only the preview is corrected, and the exported file is not changed.

The threshold matters. 0 and 1 become 10, while 2 stays 2 (20 ms) and 10 stays 100 ms. The largest delay, 65535, must still give 655350 ms with no clamp or overflow. The test sets each delay, starts the player, and checks GetInterval. It then toggles the player off and checks IsRunning is false, so each pass starts from a clean state.